NativeTable.showTable and NativeForm.showForm still take raw script-engine values for their text and callback, unlike the rest of the native bridge. They should accept plain values: whether a string was given, the text itself, and a callback identifier. Scripts must keep seeing the same results and errors.

Today showTable hands its QJSValue text and callback to the shared showDialog template. That template checks text.isString(), converts with toString(), and replies through answerIfFunction, so the native side inspects script values itself. I want the script-side wrapper to decide whether a string was given and to register the callback, passing a bool, a QString and an int handle. The native code then only receives ordinary Qt types. showDialog therefore takes isText, a QString and an int, and replies with context.answer(callback, ...) on every path. showTable and showForm both forward isText, and their headers swap the QJSValue include for QString.

When no string is given, the reply keeps the existing "input formString is not function" Error. What used to happen for a non-function callback now depends on how answer and the bridge treat the handle, and that still needs a look. Tests should pin the non-string Error, the unavailable-operation conversion error, and showTable passing undefined to the callback on success.